The panorama render command writes its PPM straight to the named output. If the output names the input picture, the picture is overwritten. A failed or interrupted write leaves a partial file behind. An endless or huge input is read without limit. The command should refuse an output that is the input, refuse inputs over the picture size bound, and only put a whole result in place.

Today RunPanoramaCommand parses its options, loads the picture with LoadPanoramaPicture, renders it, and calls WritePixelMapPPM directly on o.output. On a write error it reports "cannot write" and returns 1, but whatever was written stays at the destination. Nothing checks whether o.output is the same file as o.picture, and nothing bounds the input's size before it is read. The image decode, RAR extract and text render commands are getting the same treatment. I'll reuse the same pieces here rather than add a one-off same-path check or a temp file. OutputFile::Begin takes the output and the list of inputs it must differ from. InputWithinBound uses input_bound::kPicture. The rest is writing to WritePath() and calling Commit.

Begin and the bound check both run before loading, so a refusal costs nothing. The render steps in between stay as they are. When Commit fails, the command returns 1. I'm assuming OutputFile cleans up its side file when it is not committed, but that needs a look. Tests should cover four cases. An output equal to the picture is refused and the picture is left untouched. An oversized input is refused. A failed write leaves no destination file. A normal run still produces the PPM.